Two C sources with the same file name in different folders both compile to the same LLVM file in the project folder, so one silently overwrites the other. The compiler's outputs should go to a configurable output folder inside the project, mirroring each source's folders. Sources outside the project should get a distinct place under it. Separately, there is no way to turn a selected LLVM file into its ASSM source from the IDE. That conversion should run with the converter set in Settings and with the project's and configuration's converter options.

Today LlvmOutputPath builds the output from the project folder plus the source's bare file name with ".llvm". Every folder level of the source is dropped, which is why same-named sources collide. The output folder setting and the mirroring now live in one shared place, OutputBase from the output-paths header. I want LlvmOutputPath to ask it for the extensionless base and append ".llvm", rather than work out folders itself. That keeps the compiler's output in line with whatever else derives paths from the same base. With no output folder set, the base stays flat in the project folder, so existing projects keep their file names. I only need to update the header comment to describe the output as OutputBase plus ".llvm".

For conversion I'm declaring ConverterCommand and MissingConverterText next to the assembler's command, plus a ConvertselectedClick action. The command collects Llvm2AsmPath and then three groups of options: those from the settings, the project's "Converter options", and those of the configuration. The configuration group is skipped when configIndex is -1 or out of range. Each group is split the way compiler options are. A split failure names the setting and file that hold the bad text, and it drops the options but still emits the LLVM path, "-o" and the ASM path. Paths starting with "-" go through PathArgument. MissingConverterText is empty whenever a converter is set. ConvertselectedClick does nothing unless the selection is an LLVM file.

Tests should pin down OutputBase's mapping, including outside sources and "..". They should also check that same-named sources in different folders produce distinct .llvm files and no flat one.